Parts of the tree are not laid out the way the project's formatter would lay them out, so a format check over the sources reports differences. In the keyed stream contract test, some stream-creation assertions run past the column limit. The wanted outcome is that the formatter leaves this test untouched, with no change to what it tests.

In the KeyAndStreamContract test, three ASSERT_EQ calls create the opener, sealer and empty streams through sealkit_stream_new, each on one line. The opener and sealer lines run past the column limit. The empty line has a one-character-shorter variable name and fits, so the formatter leaves it alone. I break the two long ones where the formatter would, before SEALKIT_OK, and keep that continuation aligned under the first argument. I don't wrap the empty line to match the others: it fits, so the formatter would join it back, and the check would fail again.

Nothing in the test's behaviour changes. The arguments, the expected SEALKIT_OK, the StreamPtr guards and the first-byte checks after them all stay as they are. The same reflow goes through the other sources: over-long lines get wrapped, short ones get joined, and trailing comments get realigned. The proof would be that the formatter reports no differences here and that this test still passes unchanged.